Some words are read wrongly from the word before them. The formal noun 上 after a verb comes out as じょう (する上で should be するうえで). 方 after a verb's stem, or after a verb or adjective before は, の or です, comes out as ほう where it should be かた (さびれ方, 思う方は, できる方です). 川 after a name is read かわ instead of がわ (ラーン川), and 仕掛け after a noun is しかけ instead of じかけ (ばね仕掛け). Readings that are already right must stay: マシン上 keeps じょう and した方がいい keeps ほう. Wrong readings like these are heard at once in speech.

ReadByWordBefore already corrects readings that depend on the previous word: 後 after a counter or a span, 人 after a サ変接続 noun, and 日本. It reads the surface and pronunciation, looks at n.Before(i), and in one else-if chain rewrites w.pronunciation. 上, 方, 川 and 仕掛け reach it with the dictionary's default reading, and nothing changes them. The right place for the four new cases is the same chain, each as its own branch. Each branch needs a surface match, the expected current pronunciation and a non-null before.

For 上, I accept both ジョウ and ジョー, since the pronunciation can carry either spelling. I only switch to ウエ when the word is tagged 非自立 and the previous word passes IsAttributive, which is probably the existing test for a form that can modify a noun. マシン上 should fail the check because the word before it is a noun, so it keeps じょう. For 方 there are two routes to カタ. One is a 動詞 in 連用形 directly before it, the way-of-doing sense (さびれ方). The other is an attributive word followed by は or の, checked through IsParticle, or followed by a surface starting with です. In 相談した方がいい the word before 方 is probably た, a 助動詞, so only the second route applies, and が after it keeps ほう. I still need to check that n.Surface(i + 1) and IsParticle behave when 方 is the last word.

For 川 the obvious test is a 固有名詞 before it. But a foreign river name like ラーン is probably not tagged that way by the dictionary, so I also accept a previous surface made only of katakana. That needs a small helper that walks the UTF-8 three bytes at a time. It accepts lead byte 0xE3 with 0x82 followed by 0xA1 or higher (ァ onward), or 0x83 followed by up to 0xB6 (up to ヶ) or exactly 0xBC (ー). Checking that the length is non-zero and a multiple of three first keeps the indexing in bounds, and the byte test in the loop rejects mixed text. Reading n.Surface(i - 1) is fine because before is not null. 仕掛け only needs a 名詞 before it.

I take a string_view of the pronunciation as said, to keep the conditions short. Each branch assigns at most once and said is not read after that, so the view going stale on assignment does not matter. The existing 後 and 人 branches still compare w.pronunciation directly, which is harmless. The comment above the function has to list the new cases in the same style as the existing ones, because it is the only explanation of what the function decides.

The tests belong with the existing neighbour-reading cases, which compare half-width katakana output. They should cover する上で giving ｽﾙｳｴﾃﾞ, and マシン上で still giving ｼﾞｮｵ. For 方 they should cover 思う方は with ｶﾀﾜ, 理解できる方です with ｶﾀﾃﾞｽ, and 相談した方がいい still giving ﾎｵｶﾞ. ラーン川の should read ｶﾞﾜ and ばね仕掛けの should read ｼﾞｶｹ. Including the negative cases is what pins the boundaries of the new conditions.